The RunTool call in the DateFollowsTheLocaleOrTheRequestedFormat test runs past the line-length limit, and its continuation arguments are not aligned with the opening parenthesis. The wanted outcome is a call that fits the project's formatting style, with the test's behaviour unchanged, so formatter checks stay clean.

Inside the loop over cases, the test builds a command string from the data path, the case arguments and the RTF target. It then passes that string, output.path() and c.environment to RunTool and stores the result in a const ToolRun. Everything sits on one long first line, and the second line's indentation matches neither the open parenthesis nor a continuation indent. That is probably what a clang-format style check flags.

I'll break after the equals sign and put RunTool on its own continuation line, indented four more than the declaration. The remaining arguments then align under RunTool's opening parenthesis. Splitting the string concatenation itself would also work, but it reads worse. Nothing semantic changes: same arguments, same order, and the same assertions on run.status and the regex over the RTF. So no new test is needed, only confirmation that the formatter leaves this block alone.